The tarvo-max command line has no way to keep an effect's settings in a file or to bring them back. The editor can do this with its preset files, but a CLI user cannot. We want `tarvo-max preset save FILE` and `tarvo-max preset load FILE` to work with the editor's own preset format, so files move freely between the two. Both commands should be listed in the usage text and have their own `--help` page.

The usage text and the kHelp table only describe the commands the CLI has now: store, erase-settings, memory and the others. Once the preset command is registered and wired to CliSession, this file needs one usage line, "preset save|load FILE", and a help entry. A test loops over every command's `--help` and expects the text to contain "Example:\n  tarvo-max". So the entry must end with examples in that same form, and it must follow the layout of the memory entry. The help should give the behaviour a user cannot guess. Save reads the running effect from the pedal and adds ".txt" unless the name already ends in it. The test expects lead.TXT to become lead.TXT.txt, so I will say "ends in it" to mean the exact, case-sensitive ending.

Load is the part that needs care. It sends nothing unless the whole file fits the running effect. Like the editor, it then sends only the pots and selectors whose level differs from what the pedal holds, and it reports what it sent. Switches and buttons are not sent, because the editor sends them only when clicked. The help should point to `tarvo-max set` for those, matching the "not sent Trails" note the load test expects.